When a learner types an answer in answer-test mode, the check compares Unicode text exactly. A Japanese input method can produce a different Unicode form of a character than the one the deck holds, such as 〜 versus ～, − versus －, or ‖ versus ∥. Correct answers are then marked wrong. The answer should count as right whenever the typed text is the same character the deck stores. Text the deck could never hold, such as an emoji, should never match.

Right now cmdAnswer_Click compares ItemText(a, getShowCardIndex()) with txtAnswer->text() as QStrings. The deck stores its items as CP932 bytes, and decoding them gives one particular Unicode form. An input method may type a different codepoint that maps to the same CP932 byte sequence, and then an exact Unicode comparison fails. Normalising both sides in Unicode would need a hand-kept table of look-alikes, and it would still miss cases. I'd rather judge in the deck's own encoding. I convert the typed text with Utf8ToCp932 and compare the bytes with getItem for the answer item, so the code page does the folding. If the conversion returns nothing, the typed text has a character the deck cannot represent, and the answer must be wrong, not treated as empty or lossily replaced. The message, setAnswerMode(2) and FreshScreen stay as they are.

The test should pin both directions of 〜/～ and one direction of each of −/－, ‖/∥, ¢/￠, £/￡, ¬/￢ and —/―. It should also cover cases that stay distinct: full-width ａ against a, and a trailing space. An emoji typed against "x" must fail. A stored byte with no Unicode form, a lone 0x81, must not match U+FFFD. For that case I set the item as raw bytes through SetItemText, converting via Utf8ToCp932 when possible and otherwise passing the literal bytes. Then I check that the last dialog message reads 正解です。 or 不正解です。.